The Ada auto-indenter keeps its own copies of logic that the C indenter also has. Both compute where the lines inside a parenthesis go, and both handle preprocessor lines: directive words, conditional branches, backslash continuation and strings. Within the Ada code, several elements also repeat how a parenthesis, string or character literal is opened. Because of these copies, a fix in one place can easily miss the others. I want this to be a single shared behaviour, used by both languages and by every Ada element, with no change to how any Ada source is indented.

Today `push_paren` in the Ada code works out the column inline. In `kParenIndentInTwo` mode it is `firstCol + 2 * indent`, and otherwise it is `AINextCol` after the parenthesis token. The C side's `paren_col` does exactly the same. `take_preproc` is a full preprocessor element of its own. It keeps the first line, treats a backslash before end of line as continuation, pops at end of line, hands the first word to `AIPreprocDirective`, and pushes a string on a double quote. Separately, `take_statement`, `take_when` and `take_paren` each spell out the same three-way branch: a left paren goes to `push_paren`, a double quote pushes `aiString`, and a single quote goes to `maybe_push_char`. `take_statement` also has a long switch that maps `if`, `case`, `type`/`subtype` and `separate` to a statement sort, with `generic` mixed in as a block.

The shared layer already has to provide the column and the preprocessor element, since the C side needs them too. So the Ada paren column becomes a call to the common column function. The Ada preprocessor element becomes a constant table of its token kinds plus `directive_of`, passed to the common element. Ada has no character literals on preprocessor lines, so the single-quote slot is -1 and a `'` there opens nothing. That matches today, because `take_preproc` only reacts to `aDQuote`.

Inside the file I factor the paren/string/char branch into one local `open_nested` and call it from the `default` of `take_statement`, from `take_when`'s non-arrow branch, and from `take_paren` when the token is not `aRParen`. In `take_statement` the explicit cases for those three kinds go away and `default` falls through to the helper. Any other token kind still does nothing there, as before. I pull the first-word mapping into `sort_of_first_word`, which returns `stPlain` for anything that starts no special statement. `generic` stays a separate check before it, because it makes a block rather than setting `aux`. The order of those two checks does not matter, since `aGeneric` maps to `stPlain`.

An alternative is to leave the Ada preprocessor element where it is and only share the directive handling, as now. But then the continuation and string rules stay duplicated, and that duplication is what this work is meant to remove. One difference needs a look. The old Ada code kept the line when `first_of_line(c, i)` held. The common element keeps it when `i == 0` and the token is not end of line. I need to check that `first_of_line` means the same thing for this element. If it can be true for an end-of-line token, or for a token other than index 0, behaviour on empty or continued preprocessor lines could shift.

Other files must change with this. The shared header has to declare the column function and the preprocessor table and take function, and `AIPreprocDirective` stops being public. The C indenter has to drop `paren_col` and use the shared version. No other caller should still use the old directive function, so I will search for one.

Tests should pin down Ada indentation before and after the change. They should cover lines inside parentheses in both paren modes, and parens, strings and `'x'` literals inside `when` arms, statements and nested parens. They should check an `'` that is not a character literal, such as an attribute tick, to confirm `maybe_push_char` still pushes nothing. They should also cover statements starting with each special first word and with `generic`. For preprocessor lines they need `#if`/`#else`/`#end if` branches that keep the stack consistent, a directive continued with a trailing backslash, a string holding special characters, and a stray `'` on such a line.